Today the block view assumes every tolerance band has both a lower and an upper limit. Many parts only have a lower or only an upper limit, so the verdict and capability figures are wrong for them. Users want to pick the kind of band, have that choice kept after a restart, and see Pp and Ppk next to Cp and Cpk, with a short note explaining the capability figures.

This file keeps an X-macro list of the object names in the main window form. It probably drives a check or generated code that expects every named widget and layout in the form to be listed. Other parts of the work already refer to new widgets: a combo box `tolerance_kind` that is read and written with the other settings and wired to `BlockView::bandEdited`, and `pp_value`, `ppk_value` and `capability_note`, which join `cp_value` and `cpk_value` in the block-view widget group. The form also gets new containers. The verdict, Cp and Cpk values each sit in their own row layout so a note or hint can go beside them. The tolerance kind label and combo sit in a layout under the limit spin boxes. So the list must name `verdict_row_layout`, `cp_row_layout`, `cpk_row_layout`, `pp_label`, `pp_value`, `ppk_label`, `ppk_value`, `capability_note`, `tolerance_kind_layout`, `tolerance_kind_label` and `tolerance_kind`.

I add each name next to the neighbours it sits beside in the form, so the list still follows the form's order in case anything depends on that order. Whatever uses this list probably needs a look to confirm it. A name that is missing or misspelled would break whatever consumes the list, so the existing tests over the form should catch that. The new settings test checks that the tolerance kind survives a restart. It also checks that a value it does not know falls back to index 0, which is two-sided.